The header for color names exposes the raw lookup table and an accessor for it. Its only outside user is a test that reads its expectations back from that same table. The table should be private to the color-names code, so the public surface is just name-to-color and color-to-name conversion. The test should instead check written names against values it lists itself.

Right now the header declares the ColorName struct and ColorNameTable(), which returns a span over kColorNames. The test loops over that span to check that every written name round-trips and that the table holds 47 entries. Because the test takes its expected values from the table, a wrong value in the table would also become the expected value and pass. Exposing the table also pulls <span> into every file that includes the header. I will move the struct and its comment into the anonymous namespace next to kColorNames, drop the accessor, and remove <span> from the header. The AsciiCase include now comes from base/, matching the rotation code.

The test needs its own explicit list of written names and values, including "None". "Grey" stays out because it is read but never written. Keeping the duplicate-value check and the hex round-trip still shows that each written value maps to a single name.